When the scan is left to pick its own number of threads, it starts roughly one worker per core and stays there. On a slow disk or a network share, those workers spend most of their time waiting on reads while the processors sit idle, so the scan is far slower than it needs to be. The scan should notice when its workers are waiting rather than computing and put more reads in flight. When the user asks for a specific thread count, the scan should keep to exactly that count. The platform layer must report process CPU time on both Windows and POSIX so the scan can tell the two cases apart.

The scan's pool takes a fixed worker count once, at Start, and never changes it. If the disk stalls, each worker blocks in an open or a read, and nothing responds to that. I want the scan to tell "workers busy computing" from "workers waiting on I/O", and the simplest signal is process CPU time against wall time. If only a small fraction of the available core-seconds is being used while files are still queued, the threads are waiting and more of them would help. Then the pool can grow, and the pool needs a way to add workers after it has started.

For the Windows side, this file needs a CpuSeconds override on Win32Platform. GetProcessTimes on GetCurrentProcess returns kernel and user FILETIMEs in 100-nanosecond units. I join the high and low DWORDs into a uint64_t, scale by 1e-7, and add kernel and user time together, because both count as the processor being busy for our threads. If the call fails I return -1, which matches the base Platform contract where a negative value means the OS gives no answer. The creation and exit times are required out-parameters and otherwise unused. The POSIX side does the same with clock_gettime on CLOCK_PROCESS_CPUTIME_ID. PlatformWrapper has to forward the call, or wrapped platforms would silently return -1 and the adaptive growth would never kick in.

I could use the per-thread time calls and sum them, but the process-wide figure is one call, covers every thread, and is all the heuristic needs. The caller has to treat a negative result as "unknown" and not grow the pool, not read it as zero CPU. While I'm in this file I'm also rewrapping a few long expressions (the Win32DirectorySearch initializer list, the FileVersion construction, the BCryptHashData call, MultiByteToWideChar) to match the formatter. Those edits don't change behaviour.

Elsewhere, OrderedPool gets an AddWorkers that reuses Start's make_work. It refuses when Start never ran, or when workers exist but none are live, because that means the list has drained. It also adjusts live_ for threads that fail to spawn. The scan job itself still needs a look: it should sample CpuSeconds and wall time periodically and call AddWorkers only when the thread count was left at 0. When the user set a count, it must never add any.

A test should use a wrapper platform whose opens sleep briefly and whose CpuSeconds reports 0, then track the peak number of concurrent opens. With threads left to the scan on a machine with more than one core, that peak should exceed the core count. With two threads requested, it must stay at or below 2. In both cases every file must still be examined.